The grid view keeps its scroll position in several places at once: the two scroll bars, the offsets recorded in the view state, and a per-row slot table inside the widget. Its geometry (cell widths, pitches, heading rectangles) is worked out ad hoc while the controls are placed. Callers and tests reach into public drawing helpers like TableSet and LabelSet to reset the grid. I want one authoritative description of where the grid stands and how it is laid out. I also want a single call to return the view to the top-left, and the drawing internals made private.

Right now GridView exposes TableSet(voffset, hoffset), LabelSet(hoffset), DataInputEnable, StoreRowData(qint16) and the two TextBox4 row-layout switches as public members. It also keeps its own rowSlot_ array, cellWidth_, cellPitch_ and a lineNumberHeading_ rectangle. placeControls computes character widths and field widths from the font each time. Key handlers decide whether they can scroll by reading vScroll_->value() against its maximum or minimum, and move with setVScroll/setHScroll. Tests check position through view().CurVoffset and CurHOffset. So the same position lives in the scroll bars, the view state and rowSlot_, and the geometry lives in loose members.

The cause is that nothing owns "where the grid is". Every reader picks whichever copy is handy, and drawRow has to be handed slot and hoffset explicitly. I'll hold a GridLayout member, built in the constructor from font measures: digit width, line height and the width of "ASCII". It answers topSlot(), leftByte() and slotOfRow(row), and it owns the geometry, so the loose width members and rowSlot_ go. kRows, kColumns, kVMax and kHMax stay as GridView constants but now alias kGridRows, kGridColumns, GridLayout::kMaxTopSlot and GridLayout::kMaxLeftByte. The scroll bar ranges come from the same constants, so the two can't drift.

I could make the layout the only thing that moves and push values into the scroll bars afterwards. But the scroll bars already have change handlers that the rest of the code relies on. So I keep them as the one way the position changes. scrollToSlot and scrollToByte replace setVScroll/setHScroll and set the bar. The bar's change handler, now VScroll1_Change(Slot) or HScroll1_Change(int), moves the layout and redraws. That way the bars and the layout always agree, whether the user drags a bar or a key scrolls. The key handlers then test layout_.topSlot() against GridLayout::kMaxTopSlot or 0, not the bar.

The drawing helpers become private and parameterless. TableSet, drawRow(row) and LabelSet read the position from layout_. StoreRowData takes a row instead of a data-cell index, so the size field's focus-loss handler passes row directly instead of converting through CellIndex::at(row, 0). resetView, already public, stays the entry for a new or opened document. It puts both bars at 0 and draws the grid and its column headers. The test fixture that called TableSet(0, 0) and LabelSet(0) switches to resetView. A new layout() accessor replaces CurVoffset/CurHOffset in assertions. The headings array loop uses kHeadingCount, and the address and size field lengths probably move into the layout, since placeControls no longer computes them.

Edge cases are the bounds. Scrolling down from the last row must stop at kMaxTopSlot, and scrolling up from the first must stop at 0. In the address up-arrow case, focus must still leave the field before the grid moves, so that the leave rules apply to the record being left. ASCII rows still need their first cell widened over the row, and that width now comes from the layout. The remaining implementation file has to drop its own metric arithmetic. One key-handler file no longer needs QScrollBar.

The tests should pin down that after any navigation the scroll bar value and layout().topSlot()/leftByte() are equal and match the expected step. That covers Tab past the last row, the data cell that scrolls the grid, and horizontal moves that shift the data index labels. Navigation should still never modify the table or set Modified.